Any code that holds an EditorSession can reach in and change the scene, the selection or the animation model directly, and nothing at the call site shows that a write is happening. That makes it hard to find every place that mutates session state, or to reason about and later restrict those places. We want every direct mutable access to the world, the selection and the animations to be visibly marked as a write. This covers the animation edit code and the tests that poke at the session. Behaviour, undo/redo and the recorded edits must stay exactly as they are.

Right now the animation edits reach the model through session.Animations(), and CaptureWorld reaches the scene through session.World(). Both return mutable references. Model() expands the animations before edits work on them. AnimationPresenceEdit reads Current and Vitesse in Put, Take and RestoreCurrent. ClearEdit::Swap stops sounds and may reset the speed. InsertAnimation, RemoveAnimation and SetAnimationFields all read Current or the fields of an animation through the same accessor. None of these call sites distinguishes a mutating access from a plain look, so the session's mutable surface is spread thinly across the code with no marker.

My plan is to route all of these through a single free helper, Write(session). It lives in its own small header, and its result exposes the mutable World(), Selected() and Animations(). That way every place that takes a writable handle to session state names that fact, and a search for Write( finds all of them. The session's own mutable accessors can probably then be narrowed or moved behind that helper in a later step. That depends on how EditorSession is declared, which I still need to look at.

The code suggests two other routes. One is to hand out a const view for reads and keep the mutable accessors for writes. But several places here, such as the AnimationPresenceEdit constructor capturing Vitesse or SetAnimationFields comparing fields, only read, and splitting them onto a const path would mean deciding call by call which accessor applies. That would risk a subtle change, for example Model() calling Expand() where a read previously saw a compacted model. The other route is to wrap each write in a session method, but that would grow EditorSession with many narrow operations. I prefer a purely mechanical substitution. Each session.X() becomes Write(session).X(), returning the same reference, so behaviour is identical and the marking can be refined later. One side effect is visible in Put: the speed check now calls the helper twice, so it no longer fits on one line and needs wrapping.

I need to watch the edge cases around identity. Model(), RestoreCurrent and Swap hold a TObjAnimations& and keep using it. That only stays correct if Write returns a handle whose Animations() yields the very same object the session owns, not a copy or a temporary that dies at the end of the full expression. The helper must therefore hand back references into the session. CaptureWorld iterates Write(session).World().Children() in a range-for, so the reference it yields must outlive that loop. The reserve call and the loop each take their own handle, which is fine as long as both reach the same world.

Other files need the same treatment. The tests for scene commands, clipboard groups and the animation window call session.World(), session.Selected() and session.Animations() directly to set up selections, add frames and read positions. They must include the new header and go through the helper too. The CubeX and MoveCube helpers in the animation window test, and the sound output hookup, follow the same pattern. Other editing sources that touch the session probably need this as well, and I will search for the remaining direct calls.

Because nothing is meant to change in behaviour, the existing tests are the real check. Undo and redo of insert, remove, clear and field edits must give back the same bytes. Current must land where it stood. The speed must be carried across Put and Take, and deleting objects must still strip them from every frame. I would make sure at least one test keeps a reference from Write(session).Animations() across an edit and sees the change, so that a later change to the helper cannot silently return a copy.